The domain and error report records each need one more optional piece of information, which is being added elsewhere in the project. The test fixtures that build these reports must still compile and must state plainly that this information is absent in the default cases.

The fixtures `domainDone()` and `recipientError()` build `DomainReport` and `ErrorReport` by aggregate initialisation, listing every member by position. Today `DomainReport` ends with `tlsRpt` followed by one `std::nullopt`, and `ErrorReport` ends with `kExitRefusedPermanently`. Both structs are gaining another optional member. With positional braces, a missing trailing member would probably just be value-initialised, but relying on that is fragile. If the new member is not last, every later value shifts into the wrong slot. So I give an explicit `std::nullopt` for the new slot in each fixture: one more after `tlsRpt` in the domain report and one after the exit code in the error report.

I still need to check the struct definitions to confirm the new member's exact position. If it sits before the existing trailing optional in `DomainReport`, the order of the two `nullopt`s matters only to the reader, but I should confirm that neither is a non-optional type. Any other aggregate construction of these types in the project also needs the same look. Tests that round-trip or serialise these reports should show that the absent value stays absent, so existing expected output does not change.